Every test scenario that drives the program repeats the same small steps: sending a menu command, finding one of the go buttons, checking that the keyboard focus has gone back to the hidden focus edit, saving an optional screenshot, and quitting through File/Exit with exit code 0. Each scenario copies these steps by hand. They should be shared, so the scenarios stay short and behave the same way.

The test helper file already has the building blocks: `wait_until`, `check`, `check_equal`, `wait_for_exit`, `capture_window` and `save_bmp`. What it lacks are the scenario-level steps built on top of them. I'll add these to the helper header next to `dismiss_box`, along with the menu command ids for About, Open and Exit. `post_command` posts WM_COMMAND rather than sending it, because a command may open a modal box and a sent message would block the test until that box closed. `button(n)` maps go1 to go4 to the dialog item `2 + n`. `exit_by_menu` posts the Exit command and expects exit code 0 within 10000 ms. I also want a small `lower` that only folds ASCII, with no locale involved.

`check_focus` is the delicate one. Right after a box or dialog closes, the focus can take a moment to return. So I poll `GetGUIThreadInfo` on the program's thread for up to 2000 ms, waiting until `hwndFocus` equals item 1001, and only then assert. A single read would be flaky. `take_picture` does nothing when the path is null. Otherwise it sleeps one second so the window can paint, then saves the capture. Without a window manager, Wine draws the title bar in its inactive colours, so the picture will show that. The scenarios still need a look so they can be moved over to these helpers.